The keps writer chooses the text for each numeric field with the C++ shortest-float conversion. That form does not always match the general format the plotter's own writer uses. Each value should be written with the fewest significant digits in that general format that still reads back as exactly the same float, never more than 9. Whole numbers must keep all their integer digits, so 22320 is written as 22320 and not 2.232e+04. This keeps imported keps files consistent with files the plotter writes.

Today KepsValueText first tries std::to_chars on the float. It accepts that text if it fits in maxBytes and ReaderFloat, which goes through double as the reader does, maps it back to the same float. If not, it tries "%.*g" from 9 to 17 digits, and its last resort is "%.6g" cut to maxBytes. The to_chars step is where the output can differ from the plotter's general format, because that conversion picks its own layout. I would drop it, along with the <charconv> include, and search only in "%.*g", from few digits up, stopping at the first text that fits and round-trips. That gives the fewest digits that still round-trip, which the comment says is never more than 9.

The catch is that "%g" with fewer digits than the integer part switches to an exponent, so 22320 at 4 digits becomes 2.232e+04. I therefore start the search at the count of integer digits of |target|: divide by 10 while it is at least 10, with the start capped at 17. Values below 10, and negatives through fabs, start at 1 digit. The loop's upper bound of 17 and the final "%.6g" fallback stay as they are. Tests should pin 22320 to "22320", check that a short value like 0.1f keeps its short form, and check that every result round-trips through ReaderFloat within maxBytes.